Items stored by an older version have their empty elements written back with end tags, so "<p/>" became "<p></p>" and "<br/>" became "<br />". The current version keeps empty-element tags as the feed wrote them. When the same feed is read again, its markup no longer matches what is stored. Unchanged items then show up as new versions. This happens to items with a guid and to items without one, which are matched by link, title and texts. Both kinds should count as repeats when nothing but the empty-element form differs. A real change of text or element must still count as new.

FeedMerge::sameShown compares the raw views first. If they differ and there is a decoder, it compares shown(a) with shown(b), which is the markup text with entities decoded. shownTextsDigest hashes the same shown text of summary and content, and items without a guid are grouped by that digest. Because neither path normalises "<x/>" against "<x></x>", a stored "<p></p>x<br />" is not equal to a fresh "<p/>x<br/>". That mismatch is the whole bug.

I'll add a helper, withEndTags, that rewrites each empty-element tag in shown text into the element followed by its end tag. It needs to handle attributes with either kind of quote, since "/>" can appear inside a quoted value. It must drop blanks before the slash, so that "<br />" becomes "<br></br>" just as "<br/>" does. It must leave anything that is not a tag start alone: a '<' followed by something other than a letter or underscore passes through unchanged. Text with no "/>" at all returns early, so the common case costs nothing. I'll apply the helper on both sides inside sameShown and inside shownTextsDigest, so the two stay consistent. I prefer this to rewriting stored bodies, because it touches no data.

Computing the digest for every stored item is now dearer. So items without an id should keep their body and have their digest taken only when link and title leave the match undecided. The index walk should also record the stored refs only when the document has such items. The benchmark should add an empty-element document and a no-guid update to watch memory and time. The test stores an old-form summary for each case, rereads the page with and without a guid, and checks that no item is added. It also checks that a changed text, or a different empty element, still adds one.